The three copy helpers for collections of server objects are not covered by a test that shows their copies are independent of the originals. These are the list copy, the map copy, and the map-of-lists copy. Someone who edits a copy could be changing the original object through a shared pointer. I want a test that pins down that each helper returns distinct, equal objects, and that a null entry in a list stays null.

The helpers mutableArrayWithCopiesOfObjectsInArray, dictionaryWithCopiesOfObjectsInDictionary and dictionaryWithCopiesOfArraysInDictionary take containers of shared pointers such as DAServerErrorPtr. A careless version could copy only the container and keep the same pointers. Such a shallow copy still compares equal. So a test that only checks isEqual would pass even when the copy shares storage with the original. The test has to check both things: the pointers differ, and a change made through a copy leaves the original's code untouched.

I'll build one DAServerError with code "original" and place it in a list next to a nullptr. I'll also put it in a map and in a map of lists. The copied list must keep both entries, and the null one must still be null, so the helper should neither drop nor dereference nulls. For each of the three copies I assert that it exists, is not the same pointer, and isEqual the original. Then I set its code to "changed". At the end the original must still read "original". Looping over one small array keeps the three cases short. I'm not sure yet whether the helpers handle null correctly, so that check should be looked at when the test first runs.